The suite headers for failure messages and document number templates now live in their own subfolders, documents and start. This statement file still includes them from the old flat suite folder, so it no longer builds. It also keeps a private helper that reads a field of a work area as text, which copies what the work area itself should offer. The file should build against the new header layout and read field text the shared way. Behaviour must not change: statement keys, account learning, document numbers and the payment-type lists must all come out the same.

Right now the file pulls in failures.h and szablon.h straight from the platform/suite folder. Both headers have moved: the number-template header now sits under documents and the failures header under start, and the new cash and interest sources already include platform/suite/documents/szablon.h. I only need to point the two includes at the new paths. I'll keep the include block alphabetical, which puts documents ahead of start, the reverse of the old order.

The second issue is the local helper just after area(). It is text(db::WorkArea&, const char*), and all it does is return a.get(field).text(). The file calls it everywhere. The Creation constructor uses it to build the AccountKey from przeds, zaklad and numer_ks, then statement_key_ and numer_. learn_account reads nr_rach and the kontrahe_ account fields through it, check reads kontrahent, and operation_title_of reads szczegoly. create reads dok_nr twice, register_statement reads nazwa, and the DOKUMENT loop in daj_d_zapl reads przeds, zaklad, oper_kier, dewizy, delmota, dokument and nazwa_dok. Once every file keeps its own copy of this one-liner, the copies can drift apart. So I want each call to go through the work area as a.text(field). I still need to confirm that WorkArea's text member is declared in platform/db/workarea.h with a const char* parameter and gives exactly what get(field).text() gives.

Keeping the helper and just fixing the includes would be smaller, but then the duplicate stays. A wrapper that forwards to the member would be pointless. Removing the helper and calling the member at every site is clean and mechanical. The one shape that changes is the AccountKey line, which I'll rewrap to the line width.

The edge cases are all about returning the same text. Some callers trim and some deliberately don't. numer_, nr_rach, the kontrahe_ account fields, skrot, dok_nr and dewizy all go through rt::ALLTRIM. statement_key_ does not: it joins key_.prefix() with the raw numer. In daj_d_zapl, the test on przeds plus zaklad against the prefix and the test that delmota is "3" both use the untrimmed value, and so do the oper_kier comparisons with "s" and "z". So the member must not trim and must not pad differently. If it trimmed, statement keys would shift and the DOKUMENT scan could end early or skip rows. The same goes for an unknown field name: it has to fail the same way get does, or a typo in a field name would turn into an empty string without anyone noticing.

Nothing else in this file needs touching. get() stays in place where a typed value is wanted, for example the kontrahent copied into KASA_OBR and the date and numeric fields in register_statement. The area() helper stays as well. Any other source that still includes the old flat paths will break the same way, so I should look through the project for those includes. Any other file-local copy of this text helper is worth folding in too, though that can be a separate step.

For tests, I want the build to pass against the new layout. Beyond that, on a fixture statement: the same statement_key_ and numer_ as before. A learned account goes into the first empty kontrahe_ field, and the refusal text is right when every account field is already filled. The created KASA_OBR row has the same numer, padded with rt::PADL to 6, and the same nr_dowodu. The lists from daj_d_zapl keep the same lines in the same order, for both the sale side and the purchase side.